Today every file must be given its separator by hand with --separator, and a wrong guess gives a table that loads badly. I want `--separator auto` to pick, for each file, the catalogue separator under which every record has the same number of fields, two or more. Where several qualify, take the one giving the most fields, and the catalogue order breaks ties. Where none does, nothing is picked. This matters now that several files can be named at once.

check already suggests another separator when the given one looks wrong. That rule is exactly what auto needs, so I want it as one exported function, SteadySeparator(bytes). It returns a separator ID, or -1 when none qualifies. That -1 matches the kAutoSeparator value and is not a valid catalogue ID. Sharing the rule means auto and check's suggestion cannot drift apart. A looser rule, like taking the separator that appears most often, would be fooled by times such as 12:30 or by commas inside quoted fields. The bytes must be decoded and split as Load does it: BOM handling, UTF-16, CR line ends, quoted separators and quoted line breaks. Otherwise auto could choose a separator Load then disagrees with. The option parsing and the per-file opening probably need a look so that -1 is resolved per file before the Load.

The test is a table of cases. It covers plain commas, a missing final line end, semicolons, and tabs in UTF-16LE with CR endings. I give tab's ID a local name, 5, since probably no constant for it exists yet. It also covers a comma inside quotes, which must not count, and a line break inside quotes, which must not end a record. One case has more fields at colons than at commas, so colon wins, and a comma/semicolon tie goes to comma. The -1 cases are a single field, ragged widths under every separator, empty input and a lone UTF-8 mark. Each case carries a name so a failure says which one broke.